The probability calculator has three faults. First, a bad number of rows (0, or more than 16250) or a parameter that is not a number only shows a notice. The script then carries on and writes an empty table header, so a batch run looks successful. Instead it should stop at that form's line, name the form and the field, and write no part of the table. Second, at nine digits neighbouring probabilities can run together with no gap between them. Third, the discrete graph's series descriptions point at the wrong rows, which confuses its drawing.

Today, when the calculator is given a number of rows outside 1 to 16250, it shows "!ЧИСЛО ЗНАЧЕНИЙ ДОЛЖНО БЫТЬ ОТ 1 ДО 16250!" and then writes the table header with nothing under it. The script still ends as BatchDone. A batch user reading the results cannot tell that anything was refused. A word such as "десять" typed where a number is expected is handled just as loosely. A refused law parameter is different, and I keep that behaviour. The binomial probability of 1.5, the hypergeometric sample and the Weibull negative shape are judgements about the law, not about the field. They keep their notice and their header, and the script goes on. So I drop the "form 1 0" tail from the existing refusal test, together with its empty header and its notice.

For fields that cannot be read or cannot fit, the run should end with BatchScriptFault. The message should say "строка N сценария «…»", name the form (for example «Таблица распределения» or «Биномиальное распределение:») and the field (for example «Значений функц.распред=» or «Число опытов N = »), and carry the notice text. That means checking these fields when the form is read, before anything is written. Checking them later, in the table writer, is what produced the stray header. The new test goes through 0, 16251 and a non-number. For each one it checks the line, the field and the notice, and checks that the results contain no "Распределение" at all.

The digits fault happens because a probability printed at nine significant digits can take up its whole field. When it does, nothing separates it from the column before it. I want one blank to always come before each field, rather than widening the fields just for large digit counts. The test pins a single row of an Erlang law with scale 2 and shape 3 at "digits 9". The expected line is "      0.5        4 0.00216149669 0.323323584 0.321162087", with the values taken from pgamma.

For the discrete graph, the rows currently hold r and the probabilities first, then r and the cumulative values. The descriptions cross over them: the first has yRow 3 and the second has yRow 1. I would rather lay the rows out in the order they are drawn. Cumulative goes first, over rows 0 and 1, with marker 0 and style 1. Probabilities go second, over rows 2 and 3, with marker 1 and style 1. This probably means building the graph through the described form of GraphOrder, whose Described call takes x, y, marker and style. Its own test in the kit covers the pairing of rows and the description table. The test should also check that row 2 equals row 0, so both series share the same r.

For the continuous law, there are still two graph requests. The test should read each drawing on its own, through the recorded drawings, and not index into one flat list of rows. The function is drawn over 52 points ending at 8, with its last value near 1 − e⁻⁴. The density is drawn at 51 midpoints, each near e^(−x/2)/2. The first description should now carry marker 1.

The bar-chart path in the test host has to keep one row per group of bars, not two per series. Otherwise the bar charts would read rows that do not belong to them. The Student–Fisher and frequency-table tests around this are separate corrections and do not touch this file's logic.